When I drag a column header with the mouse in a table view that is wider than its window, holding the header at the data area's left or right edge does not scroll the view. So there is no way to drop the column on a position that is scrolled out of sight. The view should scroll under the drag while the mouse stays near either edge, the same way other table drags already behave.

The header drag object, TvlGridColumnHeaderDragObject, derives directly from TvlCustomGridMovingObject. It draws the header picture, finds the drop zone, and moves, groups, ungroups or hides the column. Nothing in it reacts to the mouse resting at the scrollable area's edge, so LeftPos never changes during the drag. The table customization header probably already declares TvlCustomGridTableMovingObject, a moving-object base that does timer-driven edge scrolling for table views. Rebasing the header drag on that class reuses the behaviour instead of copying a timer into this class. Doing that needs the header included and the CL_CLASS parent updated. The overrides still need a check that they call through to the new base.

Tests should cover several things. Holding at the right edge scrolls step by step until the view's end, and a drop there puts the column last. Holding just inside the edge, but outside the edge zone, scrolls nothing. The left edge scrolls back to LeftPos 0. An OnLeftPosChanged handler that frees the dragged column or the whole grid mid-scroll must stop the timer step cleanly, and the drag state must end at ddsNone.